The load-test header is formatted inconsistently with the rest of the sources. Its trailing comments are aligned to different columns within the same struct, and the `RunLoad` declaration wraps even though it fits on one line at the width the project's other files now use. Reformat it to the same style as those files so that formatter runs leave it unchanged and later diffs only show real edits.

The header declares `LoadResult`. Its member comments sit at different columns: `scheduled` has three spaces before its comment, `seconds` has six, and `latency`, `errorsByCode` and `firstError` share a column further right. The `RunLoad` prototype is split across two lines with `p_pAbandoned` hanging under the open parenthesis. The matching source and several other files are being reformatted the same way. Short function bodies move onto one line, single-statement `if` bodies move onto their own line, and long calls are rejoined at a wider limit. This header should follow the same rules.

This is a whitespace-only change. No names, types, defaults or signatures change, so the declaration must stay identical to the definition, which is being rejoined onto one line the same way. I align trailing comments within each consecutive block. Nothing else touched by the formatter needs attention, because behaviour does not change. There is nothing new to unit-test. The useful check is that the project builds unchanged and that running the formatter on this header afterwards produces no further edits.